When MsgboxA or Inputbox is called with no parent, it borrows whatever message form it finds among the application's top-level widgets. That form may belong to another window, so the prompt can appear on, and disturb, an unrelated window's form. A call with no parent should always get a form of its own for that one call and leave every window's form alone.

Right now WithForm, when it has no owner, calls ExistingForm(nullptr), which walks QApplication::topLevelWidgets() and returns the first widget that qobject_casts to MsgForm. A form created by MessageForm is parented to its window, but if MsgForm is a dialog-style window it probably still shows up in that list. So a parentless call can grab another window's form, even one that may be in use. The same helper also serves MessageForm with a non-null owner, where it just looks up the owner's direct child. Mixing the two cases behind a nullable pointer is what lets the fallback creep in.

I'll drop the global search altogether rather than try to filter it, say by ownership or visibility. There is no sound rule for deciding that a foreign form is free to borrow. The parentless path then always builds a stack-local MsgForm, which is destroyed when the call returns. What remains is a lookup of the window's own direct child. It takes a QWidget reference, because in MessageForm TopOwner is only ever handed a real widget, and the null case no longer exists. The QApplication include goes, and the header comment must stop promising reuse of an existing form. A test should open a window and create its form through MessageForm, then call MsgboxA with no parent. It should check that the window's form is not the one used and is left unchanged, and that no extra form outlives the call.